Each tool-mode setter in TDigitalDrawing (wiring, polygon, polyline, select, interact, probe) spells out by hand which of the other five modes to switch off when it is turned on. The code is repetitive, and adding or renaming a mode means editing every setter. It is easy to miss one and end up with two tools active at once. I want one list of modes that every setter uses to turn off all the others. Behaviour must stay exactly as it is now: the same side effects, in the same order.

Today each of the six setters stores its flag and resets the cursor to an arrow. Wiring, polygon and polyline also abandon their in-progress shape through AbandonDrawing when switched off. The probe setter clears ProbeState and ProbeTarget whatever the value. When a setter is switched on, it calls the other five setters with false, one by one, in a fixed order: wiring, polygon, polyline, select, interact, probe, skipping itself. That is six copies of one five-line list, each slightly different. This duplication is the whole problem. Nothing is broken yet, but the next mode will need six edits.

I want a private helper that takes the setter to keep, as a pointer to a member function of type void (TDigitalDrawing::*)(bool). It walks one list of all six setters and calls every one except that setter with false. I declare it in the class next to ModesOff, with a comment. Member-function pointers compare equal to themselves, so the skip is exact.

Why not reuse ModesOff? It probably switches every mode off, including the caller's own. That would abandon the shape just started, or reset the flag that was just set, so it needs a look before it is touched, and I leave it alone. Why not clear the bool fields directly? That would skip AbandonDrawing and the probe reset, and so change behaviour. Going through the setters keeps every side effect.

Three edge cases need care. First, recursion: each setter calls the helper only when its value is true, and the helper passes false, so there is no recursion. Second, order: because the list is in the same fixed order and the caller is simply skipped, each setter turns the others off in the same relative order as before. Third, SetWiringMode must still call SetCursorNumber(kCursorWireDefault) after the helper, so the wire cursor survives the arrow cursors the other setters set. The polygon and polyline setters move from an early return to an if/else, with the same effect.

A test should turn each mode on in turn and check that its flag is true and the other five are false. Turning a mode off should leave the other flags untouched. Starting a polygon while a wire is being drawn should drop NewWire. Switching probe mode either way should reset ProbeState to 0 and ProbeTarget to null. Wiring mode should end up with the wire cursor, not the arrow. Separately, the tests are getting the same kind of tidy-up. Helpers such as AddRing, AddBusFight, AddInverterMacro and the tag-to-outline-pin linking are duplicated across test files, and they move into TTestCircuit as shared members.